The command-line tool's `fonts` command can only list the session's fonts and watch for changes. It cannot ask the service to load or unload font files for the session. Users need `fonts load FILE...` and `fonts unload FILE...`, routed through the service's work queue, and the help text should describe both.

Today the `fonts` entry in kCommands documents two subcommands, `fonts list` and `fonts watch` with its count, timeout and period options. Nothing lets a session hand font files to the service. On the service side I am registering a new feature node, TFontOperatorServiceNode, in CreateFeatureNodes under the "OPER" tag, next to the status and change-notifier nodes. The client command should go through that node, so loads and unloads land on the service's work queue rather than being done in-process.

I am extending the existing `fonts` help rather than adding a new top-level command, because the new operations are about the session's fonts, as `list` and `watch` are. The example stays `fonts list`. The dispatch code for `fonts` probably needs new `load` and `unload` branches that take one or more file paths and reject an empty list. A test should check that the help text includes both lines and that each file argument reaches the operator node.